Reading large PGN files is slower than it should be: the scanner pays too much per byte between moves, on the spaces and move-number dots. Movetext scanning should be faster, while every event, its offset and the line state stay exactly as they are now.

In `PgnScanner::scan`, the symbol branch collects the bytes of a move token and then leaves the byte that ended it to whatever handling follows. That is probably a slower general path. The movetext branch then takes spaces and dots one byte per trip round the loop. Almost every move ends in a space or a number's dot, so this overhead lands on every move of every game. This matches the per-move work being trimmed in the SAN reading. My plan has two parts. When the token ends on a space or dot, I call `finish_symbol` right there. If it raises an event, I return `i`; otherwise I `continue` without moving past the byte. The movetext branch then takes the whole run of spaces and dots in one inner loop, still clearing `line_blank_` on a dot and `column_zero_` once. I keep all other terminators on their present path.

This relies on `finish_symbol` leaving `mode_` at movetext, which I still need to check. Returning `i` has to mean the caller resumes at the separator byte itself. Tests should check that the events and offsets match the old output for "1. e4 e5", for "1... Nf6" and for double spaces. They should also cover a token ending exactly at a chunk boundary, and a run of spaces or dots split across chunks.